The trailing comments on the members of the `CutJobOptions` struct are not lined up. The `perforateIds` line has a longer declaration, so its comment sits further right than the others. Other files are being brought to one consistent formatting style, and this struct should be aligned the same way so the file reads cleanly and matches the rest of the codebase.

In `CutJobOptions`, the comments on `model`, `cropCount`, `cutIds` and `target` start at one column. The comment on `perforateIds` starts three columns further right, because its declaration is longer than the others. A column-aligning formatter would push all trailing comments in a consecutive run to the same column. That is the layout the other reformatted files now follow, for example the `Art` and `ZBPlugin` members and the `Event` struct comments. So the fix is to move the four shorter comments right to match `perforateIds`. Shortening that one line instead would fight the formatter.

This is whitespace only. The member names, types, defaults (`"TS-1"`, 4, 3) and the comment wording all stay the same, so behaviour does not change. No test is needed beyond the build still compiling. Probably the rest of the file, and any other headers not yet run through the formatter, still need a look so the style is uniform everywhere.